Snapshots taken of a live VM with its memory included are recorded as not taken while running, even though the guest was up (or paused) when they were captured. Disk-only captures of the same VM say the opposite, so the flag means different things depending on whether memory was saved. The same confusion affects a memory capture that fails and keeps only the disk. I want every capture of a running or paused VM to say it was taken while running, both in the in-memory record and in the snapshot's meta.json. A list rebuilt from disk should then agree with what was recorded.

Each row of the CaptureCases table gives an OS, whether memory is requested, whether the VM is paused, the chain suffix, and what the result should look like: includesRAM, takenWhileRunning, the expected folder contents and how many engine pauses occur. Today the disk-only rows expect takenWhileRunning true and the memory rows expect false. That seems to treat a memory snapshot as a consistent, stopped-like state rather than a capture of a live guest. But the guest was running, or paused in the "memory, paused Linux" case, when the disk was captured. A reader of the flag should not have to also check includesRAMState to know what it means. So every row here becomes true: memory or not, paused or not, Linux, macOS or Windows chain.

The test currently checks only includesRAMState in meta.json. The snapshot list can probably be rebuilt from those files, so the persisted value matters as much as the in-memory record. liveCapture should compare meta.json's takenWhileRunning with the row's expectation, next to the existing includesRAMState check.

The failure path needs the same care. In liveFailures, the branch where the memory save fails still leaves a disk-only snapshot: includesRAMState reads false and there is no state.vzvmsave. That disk still came from the running guest, so takenWhileRunningRaw() should be std::optional<bool>(true), and meta.json should hold an explicit JSON true. A missing key that a bool conversion quietly reads as false is not enough. I compare against QJsonValue(true) rather than calling toBool so that an absent key fails. For the raw accessor I check the optional, so "unknown" cannot pass for true either.

The production side has to follow. Wherever a capture builds the snapshot record and writes meta.json, takenWhileRunning must come from the VM's state at capture time, not from whether memory was included. That also covers the fallback after a failed memory save. I still need to check that restore or listing code does not read this flag expecting memory snapshots to be false. The pause counts in the table stay as they are; only the running flag changes.